The end-to-end About-page test still drives the window through its raw HTTP clients, httpCV and httpCli1, even though the window now exposes a single exchange session. The test should check the product-page read through that session instead. It should also share the waiting helper the other window tests use, so every test suite waits the same way.

Today aboutPageAnnouncesNewerVersion checks that window().httpCV() is busy, then calls the suite's own answered(HttpClient&). That helper waits up to 30000 ms for the client to go idle and checks that the override cursor is gone. The other test sources are moving off the raw HttpClient accessors onto window().session() and a common WindowDriver. That leaves this file with a stale include of exchange/httpclient.h and an answered helper that no longer exists in the shared test class.

I'll swap the include for exchange/exchangesession.h and add windowdriver.h. The busy check becomes session().isReadingProductPage(), which is narrower than a general busy flag and tells me the About page actually started the version request. The wait becomes WindowDriver::answered(session, 30000), which keeps the same 30000 ms limit as before. The test should still pin down the one message text announcing version 9.0.0.0.